The purchase document runs its own material search, a second copy of the "live materials whose name, initials or number holds the text" query that material picking elsewhere probably already provides. A purchase line is then filled by reading that result's Chinese column headings. Purchases should instead take the material the user picks, with its purchase price, so there is one material search and no heading-bound line filling.

Today `materialSearch` selects from UHC with `theDel = '否'` and a contains-pattern on theName, thePY and theNum. `lineFromMaterial` then takes one of its rows as a QVariantMap and pulls "ID", "花材编号", "花材名称", "花材单位" and "采购单价" by heading. So the purchase path depends on a query whose aliases must match the line builder exactly. It also probably repeats a material lookup the application already has. I could keep the query and only tidy it, but the simpler fix is to drop `materialSearch` entirely. `lineFromMaterial` would then take the picked material's id, number, name, unit and purchase price directly. Quantity stays "1", and the price still goes through `displayText`, now of a double rather than a cell value. `lineFromLot` and `lotSearch` keep their row-based form, since the outgoing documents still read the lot search's headings. Their comments should say the lot search is the only search left.

Every caller of `materialSearch` and of the old `lineFromMaterial(row)` needs a look: the purchase UI most likely, and it must get the id, number, name, unit and purchase price from wherever the material is picked. In the test, the material-search assertions go, and the test is renamed to cover the lot search alone. The lot-search expectations stay: only positive lots of the document's store, already-used lots excluded, deleted materials excluded, and a typed "%" matched literally.